Converting text to and from the little-endian UTF-16 wire form (wideBytes and wideText) goes one code unit at a time and assembles or splits each unit byte by byte. That is wasted work on little-endian hosts, where the wire order already matches how QString stores its data, and these conversions sit on a per-message path. The output must stay byte-for-byte the same, big-endian hosts must keep working, and empty input must still give empty output.

Right now wideBytes allocates text.size() * 2 bytes and writes the low and then the high byte of each QChar. wideText takes bytes.size() / 2 units, so a trailing odd byte is dropped, and rebuilds each char16_t from src[2*i] | src[2*i+1] << 8. On a little-endian host both loops only reproduce the memory layout that is already there. So when QSysInfo::ByteOrder is LittleEndian I branch at compile time with if constexpr and do a single std::memcpy: from text.constData() into out.data() in one direction, and from bytes.data() into out.data() for units * 2 bytes in the other. Copying units * 2 instead of bytes.size() keeps the current handling of an odd trailing byte. memcpy also doesn't care whether the view's data is aligned, whereas casting the byte pointer to char16_t and reading through it would depend on alignment. On big-endian hosts the existing loops stay in the else branch unchanged. I include <QSysInfo> for this.

The empty case needs its own early return. An empty QByteArray or a view can hand back a null pointer, and passing null to memcpy is undefined even when the size is zero. So I return right away when out is empty, or when units is 0. A test should round-trip strings that are empty, ASCII, non-BMP (surrogate pairs) and contain embedded nulls. It should compare the bytes against fixed little-endian expectations, and it should check that an odd-length input decodes to floor(n/2) units.